The transaction classes and the wake signal protect their state with plain std::mutex, and the rules about what each lock guards live only in comments. The compiler cannot catch an unguarded access. Move these classes onto the project's annotated mutex so that lock discipline is checked at build time.

WakeSignal guards a single bool, pending_, with a std::mutex and a std::condition_variable. Offer sets pending_ under a lock_guard and notifies one waiter. Wait blocks using the predicate form of wait and then clears the flag. The "guards pending_" comment is the only record of the rule. Transaction and TransactionManager have the same shape, so I am converting all three together. I am adopting Mutex, MutexLock and CondVar from the base mutex header and marking the fields GUARDED_BY(mu_). Thread-safety analysis can then reject any access made without the lock.

CondVar's wait has no predicate overload, so I write the loop explicitly as while (!pending_) cv_.Wait(&mu_). That keeps the handling of spurious wakeups. I am also marking Offer and Wait EXCLUDES(mu_), which documents that neither method may be called with the lock already held. Behaviour should not change. A test should check that Offer returns false while a signal is pending. It should also check that Wait consumes the signal, so that the next Offer succeeds, and that a blocked Wait wakes after an Offer from another thread.